Converting a playlist from the command line reads every row into memory before anything is written. With a very large playlist that means holding the entire list at once, even though conversion only passes each row through. The conversion should write the output while it reads the input, so that memory use stays around a piece of the file whatever its size. The output bytes must not change, and rows without a file name must still be dropped. If the read is refused or hits a bad line, the existing output file must stay as it was.

Today SaveList does the whole job in one loop over list.rows(). It writes the #EXTM3U header, then one entry per row. A row with a known length becomes an #EXTINF line plus its full path. Any other row gets either its full path or a path relative to the folder of the target, depending on pathMode. The text builds up in a string that is flushed to the ByteSink once it reaches kPiece (1 << 20), and whatever is left goes out at the end. Because the loop takes a whole MainList, the convert command first has to read every row into list_ and only then call write. Streaming is impossible while the writer needs the full list up front.

My plan is to split SaveList's body into a PlaylistWriter that holds the state the loop used to keep in locals: pathMode, the rules, the sink, the base folder and the piece buffer. The constructor writes the header, add formats one row and flushes at kPiece, and finish hands over the remainder. SaveList becomes a three-line wrapper around it, so the window's save path produces identical bytes. Convert can then create a writer inside writeFileInPiecesOrThrow and feed it from readPlaylistInPieces. It keeps only rows that pass hasFileName, which matches what the window does. A read error or refusal is rethrown so the atomic write is abandoned and the old file survives. The writer keeps references to the rules and the sink, so it must not outlive them. Within convert's lambda that holds. finish is called only on success, which is fine because a failed write is discarded anyway.

The tests should check that a long numbered playlist, spread over many pieces, converts to exactly the same bytes. A trailing row that is only a folder path must be dropped. A bad #EXTINF value deep in the file should give status 3 with its message, and the earlier output file should be left untouched.